The test that checks each volume estimate against what the shipped run actually writes runs the whole shipped run. Under sanitizer builds that takes minutes, which drags out the sanitized test suite. It should be skipped in those builds, since the estimate being checked belongs to the plain build.

RunHorizon's EachVolumeEstimateIsWithinAFactorOfTwoOfWhatTheRunWrites runs the shipped bed and a shortened version of it. It scales the long run's output to the short one and expects each volume estimate to land within a factor of two. Under the address sanitizer the full run takes minutes. The comparison also has little meaning there, because the estimate is calibrated for the plain build, not an instrumented one. So I want this test to skip itself in sanitizer builds rather than shorten its periods or loosen the factor. Changing those would weaken what the plain build checks.

The project probably exposes a VELMORA_ASAN macro through sim/AddressSanitizer.h. I include that header and, when the macro is defined, call GTEST_SKIP at the top of the test with a message saying why. The other tests in the file stay untouched. I still need to confirm that the header defines the macro in every sanitized configuration and nowhere else.